When tavrelctl waits for the switcher to acknowledge a setting, it only watches for the acknowledgement and for an interrupt. If the connection is lost or the port reports a failure during that wait, nothing notices. The wait just runs out and the command carries on as if the device had simply not answered. Every other wait reports these failures at once with the proper message, and this one should too.

The tool's message keeping, its output-file handling for the IR and EDID reads, and its "note:" lines are also written out twice. They should behave exactly as they do today, kept in one place each.

Today acknowledged() runs its own small loop. It sets a QDeadlineTimer to ackMs and spins a QEventLoop with a single-shot quit at the remaining time. It checks m_interrupted after each turn and finally returns whether m_acks is above zero. wait() has a fuller loop. It fails on a lost connection, with the text of m_lost. It walks the newly kept prompts and fails on one titled texts::portFailTitle. It returns once done() holds, and on an expired deadline it fails with "No answer from the switcher within %1 s: %2 did not come." So while acknowledged() waits, a lost port or a failed send is missed. It comes out only as a false return once ackMs has passed, and the caller then treats it as a device that did not acknowledge.

The cause is the duplicate loop itself. I don't want to copy the lost-port and prompt checks into acknowledged(). Instead I split wait() in two. The new waitUntil(done, timeoutMs) holds the whole loop and returns true when done() holds and false when the deadline expires. It still fails on an interrupt, a lost connection or a port-fail prompt. wait() becomes waitUntil plus the time-out failure, with the same message as before. acknowledged() becomes waitUntil on m_acks > 0 with ackMs. One edge to keep in mind: timeoutMs below zero means no limit, and that goes with the loop into waitUntil. The ack wait always passes ackMs, so it stays bounded. The header comments need updating to say which of the two treats a time-out as a failure.

The prompt class gets the same treatment. CliPrompts in the tool's header and RecordingPrompts in the tests both define the same Shown struct, the shown list and message(). I move that into a shared KeptPrompts in link/ that both use. RecordingPrompts keeps its file-dialog queue by overriding a protected answerFile(). That implies KeptPrompts routes openFileName and saveFileName through a virtual answerFile that answers empty, as CliPrompts did. I should check that in the new header. The tool then refers to KeptPrompts::Shown in waitUntil and presetSave.

irRead and edidRead both open a QSaveFile before touching the port, so a file that cannot be written costs no transfer. Afterwards both write the content and commit, failing with a Usage error naming the native path and the file's errorString. I fold that into openOutput and commitOutput. The comment on why the file is opened first moves with it. The two stderr "tavrelctl: note:" prints, each guarded by !m_request.quiet, become a note() that checks quiet itself and flushes stderr. The IR note keeps its trailing sentence about the file not being writable back as it is. The EDID note stays the bare test text. The output should not change.

Link::inMode seems to have no callers left, so I drop it from Link. Before deleting it I'll confirm by searching the project.

For tests, the important one is acknowledged() when the port fails. I'd simulate a send failure or lost connection while a setting is awaiting its acknowledgement. The command should then fail with the lost-connection or port-fail message at once, instead of waiting out ackMs and going on. A plain missing acknowledgement must still return false without failing. wait() should still fail with the same time-out text. The existing prompt tests using RecordingPrompts should pass unchanged, including fileFilters and the nextFiles queue. The IR and EDID read tests should show the same notes under --quiet and without it, and an unwritable output path should still fail before any transfer starts.